A right-click or menu key on a scene object brings up its popup menu only when something has installed a global popup hook. Without one, nothing appears. The application layer gives no portable way to show a popup menu, and none to ask the user for a colour. Both should work through the application itself: on GTK, on the headless test backend, and on any future platform.

Today TzuApplication has clipboard and error-box services but nothing for menus or colour choosing. TzuVisualObject::ContextMenu hands the menu to g_popupMenuHook and simply returns when that hook is null, so a plain scene gets no context menu. I want two pure virtuals on the application. The first shows a popup from plain entries (caption, enabled, checked, separator) at a screen point over an optional window. It returns at once and reports the chosen index, or -1, once and later on the loop. The second is a modal colour chooser taking 0xAARRGGBB that returns an opaque colour or nullopt on cancel. I'm choosing plain data and a callback over passing components so the platform layer stays free of the scene tree. I'm making the menu asynchronous because a GTK menu doesn't block.

Every backend now has to override both. GTK maps to a GtkMenu and a GtkColorChooserDialog. Headless records each request and lets a test answer it. Opening a second menu must first dismiss the one already open with -1. Choosing a disabled entry, a separator or an out-of-range index must also count as -1. Tests should also pin that the callback runs only once, even when it opens another menu, and that a colour answer has its alpha forced to full.